The Permissions settings page reports which permissions are missing, but gives no guided way back to a working state. Users who have revoked or never granted access are left to work it out alone. The page should offer a recovery flow for restoring the missing permissions.

Today installSettingsPages registers the permissions page with a lambda that builds PermissionsPage from the model and the services, and nothing else. The page has no means of showing a recovery walkthrough. The recovery UI belongs in its own view, PermissionRecoveryView, under the permissions views folder. It takes the model and model.permissions(). I'd rather not have PermissionsPage construct that view itself, because that would tie the settings page to a concrete view class. Instead I pass a factory lambda into PermissionsPage. The page can then create the recovery view lazily, only when the user asks for it, and a test can hand in a stub.

The factory captures model by reference. That matches the other page lambdas here, so it probably relies on the model outliving the pages. This still needs a check. PermissionsPage's constructor has to accept the extra factory argument, and I still need to settle who owns each view the factory returns. A test should confirm that the factory is not called until recovery is requested. It should also confirm that the view it returns is tied to the model's permissions object.